Semicolon- and tab-separated system tables often come from spreadsheets in locales that write decimals with a comma, such as "10,0". The importer rejects those coordinates today, so users have to convert their files by hand before importing. Such values should be read as decimals whenever the delimiter is not a comma. In comma-separated files, a quoted "1,5" must still be reported as not a number. Separately, a value like "+-1" should be rejected with the usual "is not a number" message and the file, line and column it sits at.

Right now the number reader trims the field, skips one leading '+' and hands the rest to std::from_chars. The whole text has to be consumed and the value has to be finite. The id reader skips the plus the same way. from_chars only accepts '.', so a semicolon file with x written as "10,0" stops at the comma and fails with "x: '10,0' is not a number". The plus handling also skips a '+' whatever comes next. For "+-1" that leaves "-1", which probably parses, so a doubly signed value slips through.

I'll only read a comma as a decimal point when the reader's delimiter is not ',' and the text has a comma but no '.'. In a comma file, "1,5" could only get into a field by quoting, and treating it as a decimal there would be guesswork, so it stays an error. A text that already has a '.' could be a thousands-separated value like "1,234.5", and rewriting it would produce something wrong, so it is left alone and fails. The rewrite goes into a member string buffer, and parsing runs on that copy. Then the end-of-input check has to compare against the copy, not the original. The error message still quotes the trimmed original text, so users see what they typed. For the plus, I'll pull the skip into one helper that both id and number use. It skips the '+' only when the next character exists and isn't '-', so "+-1" goes to from_chars whole and fails.

The tests should pin down both sides. The semicolon/CRLF/BOM variant gets "10,0" as a coordinate and must import the same as the other variants. In the error table, the comma file with "\"1,5\"" must fail at 2:5 and quote '1,5', and "+-1" must fail at 2:5. The existing "+0" case keeps the plain plus working.